The settings file is shared between PCs, and each PC keeps its own window rectangle. Today the program mixes up two things: "what we would write" and "what the file actually holds". A settings file written by another PC, or laid out differently from how this program writes it, is treated as changed even when nobody touched it. That causes spurious take-ins and can lead to needless rewrites, and the PCs may end up taking turns writing. Wanted: an unchanged file is recognised as unchanged, and a real edit made elsewhere is still taken in and merged.

Right now g_lastWritten plays two parts. SaveSettingsIfChanged and SaveSettingsAfterTakeIn compare it with our own rendering to decide whether to write. TakeInSettingsFile compares it byte for byte with the file to spot a change made elsewhere, and also decodes it as the base of the three-way merge. These values do not agree. NoteSettingsInForce sets g_lastWritten to SettingsFileContent of the loaded settings, which is our rendering with our rectangle, not the bytes on disk. So if the file came from another PC, the first poll sees bytes that differ from g_lastWritten and reports TakenIn for a file nobody touched. The opposite happens after a take-in: g_lastWritten becomes the other PC's raw bytes, so the save path compares our rendering against text in their words.

I'll keep the two roles apart. g_lastWritten stays "the file in our own words" for the save decision. A new g_fileBytes holds the bytes last read or written, and it is used both for change detection and as the merge base. On a take-in, g_lastWritten becomes the rendering of what the other side wrote, probably via the existing Rendered and ParsedSettings helpers, so that it includes their rectangle. That keeps the settled-rectangle rule working: if only the rectangle differs and the window has not moved, we do not write again. Each of the two places that write the file also sets g_fileBytes to exactly the content it wrote.

At startup, I read the file's bytes into g_fileBytes. If the file is gone or unreadable by then, g_fileBytes simply doesn't match the next read, and the file is taken in afresh. That seems right, because we don't know what it holds. The merge base moves from our rendering to the actual prior bytes, so MergedWithLive sees the real earlier state of the file. This probably makes HoldsMoreThan report more accurately too.

Tests should cover these cases. A file written by another PC, left untouched, must give Unchanged on the next take-in and cause no write while the window stays put. A genuine external edit must still be TakenIn and merged. After a take-in, an unmoved window must not trigger a rewrite that differs only by rectangle. After our own save, the next poll must return Unchanged.